A recovery slot whose lock file names no owner is stuck today. This happens when the lock is empty, cut short or unreadable, because its window died before writing its name or the disk lost it. No later window will take that slot over, so the saved answers in it are never offered. Such a lock should be taken over once no running window holds it. A lock that a window is still writing must be left alone.

Right now tryLock returns true if we already hold the lock. Otherwise it goes straight to QLockFile::tryLock(0). QLockFile only treats a lock as stale when it can read a pid, host and application from it. An empty or truncated lock looks live to it forever, and so does one we cannot read. I'll keep the normal attempt first. When it fails with LockFailedError and getLockInfo reads no owner, I'll copy QLockFile's own stale-lock steps. The lock must not be new: its modification time must be valid and at least kNewLockSeconds old, because the owning window may be writing its name into it right now. The takeover must also happen under the ".lock.rmlock" removal lock. After taking that, I re-check that the lock still names no owner before removing it.

Judging the lock by its age alone is not enough, so the removal goes through a new RecoveryFolder::removeUnlessHeld. On Unix it opens the file with O_NOFOLLOW, and if that fails because the file is unreadable, it makes it readable with fchmodat and opens it again. It unlinks the file only if both flock and fcntl succeed, since a live window holds both kinds of lock. Elsewhere, a plain remove is enough because an open file cannot be removed. The header comment on tryLock needs updating, plus a private lockNamesOwner helper. Tests should pin down five cases. An empty lock, a lock with no pid and an unreadable lock are all taken over. A new empty lock is left untouched, and so is an empty lock held by a running QLockFile.